The project has two separate ways of turning text into a JSON string literal. The glTF writer builds each literal through nlohmann::json and then dumps it. The scene text writer uses its own hand-written escaper. Because of this, the same name or key can come out escaped differently depending on which writer produced it. I want one shared routine for JSON string literals that both writers use, so the output is consistent and there is a single place to fix or tune.

Right now the glTF writer calls appendJsonString, which sits beside appendJsonNumber. It wraps the text in a temporary std::string, builds an nlohmann::json from it, and appends the dump. It uses this for the member keys in member(), for external buffer URIs, for data URIs of changed buffers, and for image URIs. Separately, the scene writer has a file-local appendString. That function has a fast path when no byte is below 0x20 and none is '"' or '\\'. Otherwise it escapes quote, backslash, \n, \r and \t by name and every other control byte as \u00XX with lowercase hex. These are two escapers for the same job, and their output is not guaranteed to match.

I plan to move the hand-written escaper into its own shared header and name it appendEscapedJsonString. Both writers will call it, and appendJsonString will be deleted together with its declaration. I prefer the hand-written version over the nlohmann one for two reasons. It skips the temporary copy and json object, and its fast path matters for data URIs, which can be very large. It also passes bytes at or above 0x80 through unchanged. That is probably what the nlohmann default dump also does for valid UTF-8, but invalid UTF-8 could behave differently, so that needs a look.

Every former caller of either function has to switch to the new name, and the new header has to be included in both writers. Tests should check that quote, backslash, \n, \r and \t get their short escapes, that other control bytes become \u00XX in lowercase, that an empty string yields two quotes, and that a glTF URI containing a quote or backslash round-trips through the JSON parser.